The CLI tests check whether the Time-Display patch is applied by reading raw file offsets and byte counts (an 8-byte block at 0xAEE60 and a 52-byte block at 0x5A5F00) and slicing the expected image by hand. The Steam library fixture is also a hand-escaped VDF string. Any change to the patch layout means hunting down every literal, and some checks look at only one of the two blocks. The tests should judge an executable as patched, unpatched or matching an image from the shared patch description, with no repeated offsets, and should cover every block.

Today the CLI test file knows the patch layout in detail. `PrintsWhatTheWindowWouldShowAndExitsWithItsOutcome` compares 8 bytes at 0xAEE60 against the start of `c.endImage`, then 52 bytes at 0x5A5F00 against `c.endImage + 8`. `InstallStatusAndRemoveWithoutPathUseTheFirstFound` does the same with `patched` and `unpatched`. Each of its checks reads only one of the two regions: the first block after the initial install, and only the second block after the proton install and after the remove. So an executable left half patched would pass those assertions. The `CliPrefixes` fixture also builds libraryfolders.vdf from a long run of escaped tabs and quotes.

The cause is that offsets, sizes and the image split point are written as literals here, and probably in other test files too, instead of coming from one shared place. I want the expectations phrased in terms of the patch as a whole. For exact image comparisons, `blockBytesOf(path)` returns every block's bytes joined in order, and I compare that to `bytesOf(c.endImage, kPatchImageSize)`. That drops the manual `+ 8` arithmetic. For the install/remove flow, `blocksOf(path)` returns a `BlockState`, so each assertion reads as Patched or Unpatched and checks all blocks at once. The VDF text comes from `libraryFoldersVdf({steam, dir.path("SteamLibrary")})`. I could have hoisted the offsets into local constants in this file, but that still leaves the layout duplicated and keeps the partial checks, so shared helpers are the better fit.

The helpers have to reproduce what the literals did. `kPatchImageSize` needs to equal the total of the block lengths (8 + 52 today), and `blockBytesOf` must join the blocks in the same order as the image arrays. Otherwise the end-image test fails for reasons unrelated to the CLI. `blocksOf` should probably report a distinct state when the blocks disagree or match neither image, so a partial write shows up as a clear failure. The old VDF marks app 2399420 with "4096" under the second library. Whether `libraryFoldersVdf` still emits that apps entry for the SteamLibrary path needs a look, since prefix discovery may depend on it.

The helpers and `BlockState` probably belong in a shared test utility that other test files can include. Those files likely carry the same literals and should move over too. After the change, the tests should establish three things: the end image matches across every block; install leaves the wine exe fully Patched while the proton exe stays fully Unpatched; and the later proton install and wine remove flip those executables fully, not just one region.